Calling ContinueTraining on a freshly initialised Kohonen map with the number of training steps set to 0 should be a quiet no-op. Today, that map's first step computes a step fraction as 0 / 0. It should instead return without changing weights, like the other nothing-to-train cases.

The NothingToTrainReturnsQuietly test already checks that a map with zero steps leaves its weights alone and returns. It also covers the case with no training rows. Those checks run on a map that has already trained, though. A fresh map is at step 0, and with SetNrOfTrnSteps(0) the progress ratio used for learning rate and radius would be step 0 divided by 0 steps. That gives NaN and could spread into the weights. I still need to look at where ContinueTraining computes that ratio and check whether its early-return guard comes before the first division. A zero step count should be checked up front, not patched after the fact by clamping the ratio.

The test should build a new TKohonen with the same data matrix and randomise it with RandomStart. It should set the step count to 0, call ContinueTraining, and assert that a weight equals its starting value exactly. Since NaN never compares equal, that assertion also catches any NaN in the weights. It also hooks the shared feedback counter, so the existing call-count expectation probably covers this block too.